Today a captcha code is kept once per account text, so a code asked for from one address can be typed from any other, and a second request for the same account replaces the first requester's code. Nothing limits how often captcha pictures, start-up reports or feedback messages may be sent, a device's start-up reports pile up without bound, and sign-in has no back-off after repeated failures. The store needs to hold captcha codes per account and requesting address, plus the counters, known devices and rate windows the sign-in guards keep.

The store's schema now has a captchas table keyed on the account text alone, holding one upper-case code and its expiry. KvsCaptcha::Issue writes into it with INSERT OR REPLACE and Consume looks the code up by account only. Since Issue and Consume now take the peer and use KvsGuard::AddressKey(peer), the table has to change shape: the key becomes the pair of account and peer, so two addresses working on the same account each keep their own live code, and a code is only found again from the address it was issued to.

Rather than alter the old table I drop it and create captcha_codes with a composite primary key. SQLite cannot change a primary key in place anyway, and the old rows are only ever minutes old, so there is nothing worth carrying across; a sign-in in progress during an upgrade just asks for a new picture. The per-account captchas table goes away from the main schema and from the header comment, and captcha_codes gets an expiry index because Issue purges expired codes of every account on each call.

The guards need a table of their own. I make it generic: kind and key as the primary key, a count, the time the window or counter started, an until for a back-off end, and a subject text; that seems to be enough for failure counters, known devices and rate windows alike, which KvsGuard will probably use under different kinds ("captcha", "report", "comment" and so on). An index on since lets old rows be aged out cheaply. KvsComments::Report now trims each device's reports to the latest few with a query on uuid ordered by id, so an index on reports(uuid, id) keeps that trim from scanning the whole table.

I put all of this in a separate kGuardSchema string executed right after kSchema inside the same IMMEDIATE transaction in Open. It must run after kSchema because the reports index needs the reports table to exist, and keeping it apart groups the guard-related objects with one comment explaining why the old table is dropped. Everything is IF EXISTS / IF NOT EXISTS, so running it on a fresh database, an upgraded one or one already converted is harmless; whether kSchemaVersion should move with this still needs a look.

A test should open a database that still has the old captchas table and check it is gone afterwards while captcha_codes, guard and the three indexes exist. It should then check that a code issued to one address is refused from another, that two addresses asking for the same account both keep usable codes, that a device's reports are cut down to the kept number, and that reopening the store leaves the guard rows intact.